A column in the catalogue can now say which values it allows, but a table that already exists in a database never gets that check. A new database enforces the rule and an upgraded one does not. I want a schema change that brings an existing table up to the checks its columns now describe, on both Postgres and SQLite. It must keep the table's rows, the rows of tables that refer to it, and its indexes. Afterwards the allowed values must hold for plain text and for text-array columns.

Today the DDL side only turns `max_length` into a check, inside `CreateTable`, and only when the table is first created. Once a column gains a list of allowed values (`one_of`), nothing carries that to a table that already exists. SQLite cannot add a check constraint to an existing table at all. So the only route that works on both engines is a declared step that rebuilds the table. That step is a `SchemaChange` of kind `kRebuildTable`, at a version, naming the table. On Postgres the same checks can probably go on with ADD CONSTRAINT, which is why I'm gathering them once per table for both paths.

The awkward part is SQLite. Rebuilding means creating the table under another name, copying the rows, dropping the old one and renaming. With foreign keys on, that drop cascades and deletes the children, here `book` rows pointing at `shelf` with `OnDelete::kCascade`. So the migration step has to run with keys off, through a migrate transaction mode, and then run `PRAGMA foreign_key_check` before it commits so a broken key fails the step. Indexes disappear with a dropped table, so they have to be recreated.

The check expression for text arrays differs by engine. Postgres can use `<@ ARRAY[...]::text[]`. On SQLite the array is compact JSON text, and a check may run no subquery, so json_each is out. Instead I strip each allowed element together with its quotes, then the commas, and require `[]` to be what is left. The quotes matter: without them even `["new"]` would lose only "new", leave `[""]` and fail. Nulls must pass both checks, and an empty array must pass too.

The test I'm adding needs to pin all of this down on both engines. It builds `shelf` with a text column and a text-array column plus an index, and `book` referencing it with cascade. It migrates to version 1, inserts a shelf and a book, then migrates to version 2 with the rebuild, and checks that applied versions are "1" and "2". After that it asserts that the shelf's values are kept, the book's `shelf_id` is kept, and `shelf_kind_idx` still exists, read from pg_indexes or sqlite_master. Then a table of insert cases: allowed values, nulls, a text outside, an empty array, an element outside, and an element that only starts like an allowed one. Rejections must carry sqlstate 23514 and name `shelf_kind_check` or `shelf_tags_check`. I match on message plus constraint because the engines report the name in different places.

One more thing breaks if I don't touch it. `UpgradeKeepsRowsTest` fills every old column with a sample from `SampleText(ColumnType, name)`, and that knows only the type. Once real catalogue columns declare allowed values and get rebuilt, arbitrary text would violate the new check, and the upgrade would fail rather than keep the rows. So `SampleText` takes the whole `Column`. When `one_of` is non-empty it returns the first allowed value, wrapped as a one-element JSON array for `kTextArray`. Otherwise it keeps the per-type switch. The call site passes the column instead of its type.

Validation of the new catalogue with the rebuild step must also pass, so the test calls `Validate()` first. I still need to look at whether `Validate` rejects a rebuild of an unknown table or one at a version before the table exists.